A long block in the VST2 build is cut into pieces no larger than the size the host set, and MIDI for that block is handed on piece by piece. JUCE's wrapper keeps each block's events in a list with limited room and grows that list on the audio thread when it gets more. Nothing today checks that a long block carrying many events stays free of allocation. I want a test, in builds that count allocations, proving that one such block with far more events than that room allocates nothing while it is processed.

Right now the only way this suite hands MIDI to the instance is `sendMidi`, which builds its `vst24::MidiEvent` vector and the pointer list inside the call and then dispatches `processEvents`. If I open an allocation window around a block fed that way, the window also catches the test's own allocations, and the count means nothing. I need the event list fully built before the window opens. Only the dispatch and the processing call should run inside it.

So the building half of `sendMidi` moves into a small type in the instance helper that owns both the held events and the list memory. It exposes the list pointer that `effProcessEvents` takes. `sendMidi` then just makes one and dispatches it, so every existing caller behaves as before. I could have added an allocation-free overload of `sendMidi` that takes caller-owned storage. But a type that builds the list in its constructor and keeps it alive for as long as the test holds it is simpler and fits how the test has to be structured.

The test starts a bare instance at `kBlockSet`, with input channels of `kLongBlock` frames at a constant 0.1 and output channels of the same length, and calls `processReplacing` directly with those pointers. The vectors and the lambda are set up outside the window. For events I use note-offs on every second frame across `kBlockSet`, with the note number taken from the frame modulo 128. That should be well past what JUCE's list holds to begin with, but I should check that against the wrapper's actual starting capacity so the test really exercises growth. Note-offs keep the event content trivial, so anything the window catches comes from handling the events, not from voices starting. Three blocks run first, so any one-time allocation on the first process calls happens outside the window. Inside it there is one dispatch of the prebuilt list and one long block. I stop the window before the assertion so gtest's own work isn't counted. The whole test sits under `ORV_COUNTS_ALLOCATIONS`, because the counting hook exists only in those builds.

What it pins down is the behaviour described in the comment. The wrapper should never be handed more events per piece than its list already has room for, and the plug-in should hold the remaining events in its own storage until their piece comes. If either grows memory on the audio thread, `allocated()` is non-zero. I am asserting the result, not the mechanism, so a later rework of how events are split across pieces is still covered.

Separately, `renderNoiseBursts` takes its state as a document string and turns it into a chunk with `stateChunkOf` inside every call. Its one caller with state renders twice with the same preset, so the conversion runs twice. I am changing the parameter to the chunk bytes and having that caller convert once. The check that the preset contains `grainmiditrigger="1.0"` stays on the document text, so the variable is renamed to `document` and `preset` becomes the chunk. The renders themselves stay the same, because `setChunk` still receives the same bytes and is still skipped when the state is empty.

Other callers of `renderNoiseBursts` pass no state, so the default changes from an empty string to an empty vector without affecting them. I still need to look through the project for any other caller that passes a string.